Every test suite that checks the toolkit's error boxes and fatal endings relies on the same recording helper, but it isn't available as a single shared test-support piece. Tests should get one shared helper, with consistent names for its recorded boxes and count of endings, so each suite stops depending on wherever it currently lives.

Today the plugin-list test builds a `RecordingErrors errors(0)`, runs `Fill` twice, and reads `errors.boxes` and `errors.endings` to show that folders matching `*.SRC` or `*.HID` are never opened as plugin files. The catalogue corpus fixture, the control, main-window, library-call and settings tests use the same helper, with argument 1 or 0. The corpus fixture's comment says 0 means fatal errors are recorded, not ending. Where `RecordingErrors` is defined still needs a look. It probably comes in through some other support header rather than a dedicated one, which ties error capture to unrelated support code.

I'll give the helper its own header in tests/support and name it `ErrorCapture`. I'll also shorten `endings` to `ends` and include the header explicitly in each test file, rather than leaving the old name as an alias. A rename touches every user, so the corpus fixture's `endingsSeen` becomes `endsSeen` to match, and each call site in the other suites changes with it. Nothing about what gets recorded should change. This test still has to pin down that neither listing pattern produces an error box or an ending, that only "b.hid" is listed, and that each pattern counts exactly one file.